The analysis tests check the web address in the status line and the "visit us" box against the same `Principal` constant the window uses. A wrong or mistyped address would still pass. The tests should spell out the exact text a user sees. Then any change to the address or message is caught, and the tests stop relying on internals of `Principal`.

In `cancelarNoCambiaNada` the test compares `Analizando->text()` with `Principal::kDireccionWeb`. In `clicsDuranteElAnalisis` it builds the expected box text by joining a fixed prefix to that same constant. Both checks are circular. Whatever the constant holds, the test agrees with it, so it pins down nothing about the address itself. It also ties the test to a symbol in `Principal`. That probably makes it harder to rename the constant, make it private or move it during the wider cleanup I am doing, where I am also dropping unused service methods such as `FolderExists` and merging the key helpers into one.

I will write the full literal address in both places, including the whole sentence for the box text, so a change in wording or spacing also shows up. The other checks stay as they are: the dialog extension and filter, the box style 64 and the "¡Visitanos!" title. The address now appears in two tests, so changing it means updating both. I accept that cost, because it makes any change to user-facing text deliberate.